In generated arena levels the sky no longer looks right. The backdrop now draws its sky sphere wherever its entity's transform places it, but the arena writer gives the sky entity no transform. The result is a unit-sized sphere at the origin that no camera sits inside. The fog is also a single uniform density that is too thick at sky distance. Arena levels need a sky that surrounds every camera and fog that lets it show.

Right now WriteArenaLevel emits the "sky" entity with only a BackdropComponent naming sky.mat. It has no Transform at all. The engine behaviour pinned by the graphics test is that the backdrop shows the sky sphere at its entity's transform, scaled by it. So an untransformed sky entity gives a unit sphere at the origin. Islands, nodes and the sun at height 300 all sit far outside it, so no camera is ever inside the sky.

I could make the backdrop ignore its transform and follow the camera. But the engine deliberately draws it where the entity places it, so the level data should place it. I'll give the sky entity a transform at the origin with a large uniform scale, held in a new named constant of 2000 next to the other layout constants. That comfortably encloses everything the arena lays out. I still need to check that the camera's far clip plane reaches that distance.

At that range the current global fog density of 0.002 would probably wash the sky out. So I'm lowering it to 0.0008 and adding a height density of 0.005, which keeps haze low over the islands. I need to confirm that FogComponent has m_heightDensity and that the level loader reads it.

A test should parse a written arena and check three things. The sky entity must carry the scaled transform. Its material name must still resolve to sky.mat. The fog must carry both density values.